Anything that answers the program's questions without an operator, such as the command-line tool or a test script, can tell questions apart only by their exact wording. Rewording "Found a device!" or the write confirmation silently breaks scripts and automated answers. Each question should carry a stable meaning that such answerers key on. They also need the question's findings without the question itself, so they can report what they decided.

Right now a MessageRequest is just text, caption, icon and buttons, and equality covers all four. ScriptedOperatorDialogs matches the next expected question by that equality. So a script, and probably the command-line answerer, is tied to the literal text. The cause is that a question's purpose lives only in its prose. I am giving each request an identity, an enum with Plain as the default, so every existing construction keeps compiling and stays plain. The other values are ConfirmWrite, ReadAfterConnect, UnknownModel, ContinueAfterItemFailure and UnitReset, each commented with what Yes means. I am also adding a statement field holding the text minus the question, for an answerer that reports instead of asking. IdentifyDevice builds "found" once and uses it both for the text and for the statement. I prefer an enum over matching on substrings or captions, because those drift just as wording does.

toString(MessageId) goes next to the other readable forms, and a non-plain request's string gets the identity appended, so failure messages name it. The scripted dialogs gain expectMessage(MessageId, answer), which matches any wording. An expected full request checks the identity only when it names one. That way, scripts written before identities still match on wording alone. Tests should cover all six combinations, and the "never asked" report should name the identity. The other call sites for these questions still need tagging.